The step pool's `run` can return while a pool thread is still inside the round it just finished. A slow worker may then touch a job whose lambda has gone out of scope, or find the job pointer cleared or replaced by the next round. When `run` returns, no pool thread should still hold or call that round's job. Callers depend on this to pass short-lived lambdas.

Today `run` publishes `work` and `total`, bumps `round`, wakes the workers and calls `take()` on the calling thread. It waits only until `left == 0`, then sets `work` to nullptr. A worker that wakes on the new round drops the lock and calls `take()`, and `take()` reads `*work` and `total` with no lock held. `left` reaching zero only means every index has run. It does not mean every worker has left `take()`. A worker that wakes late can still read `work` while `run` is clearing it, or after the next `run` has replaced it. Dereferencing nullptr, or calling a job that is already destroyed, are both possible.

I'll have each worker capture the job reference and the count under the mutex before unlocking, and pass them into `take` instead of rereading the shared fields. A worker that wakes and finds `work` already null skips the round. I'll add a `busy` counter that goes up under the lock before the worker's `take` and down afterwards with a notify. `run` will wait for `left == 0 && busy == 0`, so once it returns nobody still holds the job. The caller thread uses the same `take(job, count)`. `take` can now always take the lock to subtract `finished`, even when it is zero; the early return isn't needed. A test should call `run` many times with small counts and lambdas that capture locals, preferably under a thread sanitizer, and check that each index runs exactly once per round.